The recording test file breaks the project's formatting rules. Its includes are out of alphabetical order, and one assertion in the live-ping test runs past the column limit. The file should pass the formatting check with no change to what the tests verify, so the check stays clean.

In the recording test, "files/CRecorder.h" is included before "files/CPlayer.h". Other files in the project apparently keep includes alphabetical, which puts CPlayer before CRecorder. The ASSERT_TRUE that compares each exchanged packet pair against the file bytes at base + 2048 + k * 1061 also sits on one line that is longer than the limit. Its neighbouring files share both problems: unsorted CRecorder/CPlayer includes and overlong expressions. So this looks like one formatting pass applied across the tree, not a one-off fix.

I'll reorder the two includes and break the std::equal call after its second argument, keeping the third argument aligned under the first. The streamed "ping … pair …" message stays on its own continuation line. Nothing about behaviour changes: the offsets, the 128-pair loop and the assertions are the same. The useful test is that the suite still builds and passes as before, and that the formatter now reports no diff for this file.